When a restore or update process is killed while it is removing one of its work folders, the folder can be left holding files but no owner file. If that happens within a minute of the next start, the leftover survives, because recovery treats it as just made. Such folders should be cleaned up at the next start. Folders that are truly new, still waiting for their owner file, must be left alone.

Today `FileSetCommit::recover` walks the work folders in the target folder. If a folder has an owner file, it tries an exclusive lock and skips the folder if the lock fails. If there is no owner, it skips the folder when its last modification is under 60 seconds old, assuming the owner file is about to arrive. That guess breaks when the folder is being removed. The owner file often goes first, and deleting entries updates the folder's modification time. So a folder whose remover was killed looks young and ownerless, and recovery leaves it in place.

I want to keep the 60-second grace and narrow it. It should cover only a folder that holds nothing, or nothing but the "owner-new" file it is being given. I'll list all entries, hidden ones included, drop that name, and treat anything left as proof the folder is being torn down rather than set up. I'd rather not drop the age check, because that would race a maker that has just created the folder. The matching logic for staging folders in the temporary directory, whose owner file looks like ".owner-new", probably needs the same treatment and still needs a look.

A test should cover three cases, both in the data folder and under TMPDIR. A folder with files but no owner is removed. A folder holding only the owner-new file is kept. An empty folder is kept.